When a block changes the plug-in's latency, for example because the lookahead parameter moved, the processor calls setLatencySamples from inside processBlock. JUCE then tells the host by posting a message, and that takes a lock and writes to a pipe on the audio thread. The host's wrapper also reads the latency value on the message thread. A change made in a block should instead reach the host from the message thread. A prepare or a restore, where the host expects the new value at once, should still apply it immediately. Tests should pin this behaviour down.

Today takeParameterSnapshot calls updateLatency, in more than one place, on every block. updateLatency works out the latency from the active engine: the spectral engine's main delay plus spectralLatencySamples, or the fullscale engine's main delay. It then applies it straight away. So whenever a lookahead or engine switch changes the delay, setLatencySamples runs on the audio thread, and JUCE's notification path does real work there. That is a lock and a pipe write, which have no place in a realtime callback.

I plan to split the rule from the hand-off. latencyTheRuleGives computes the number. updateLatency stays for prepare and restore, records the value as wanted, and applies it at once, because the host asks for the latency right after those calls. The per-block path moves to processBlock as updateLatencyFromBlock, after the snapshot. It only records the wanted latency in an atomic. It applies the value directly only when there is no MessageManager, or when the block runs on the message thread, as offline tools do. For that check I compare thread ids against a message-thread id captured at construction, because JUCE's own isThisTheMessageThread takes a lock. The processor becomes a private juce::Timer, started in the constructor when a MessageManager exists and stopped in the destructor. On each tick it hands any pending value to the host.

An alternative is to post a message from the audio thread myself, but that brings the same lock back. Polling from a timer costs one atomic compare per tick and keeps the block path lock-free. Edge cases are a constructor run off the message thread, where no id is captured and blocks never apply directly, and repeated ticks with nothing new to hand over.

Tests need a way to run the timer tick and to query internal state without public accessors. So a test-side ProcessorInspector provides isSpectralActive, inputSettings and runLatencyTimer, and the existing tests move over to it. The new test renders on a separate std::thread for each engine. It checks that no listener call happens and the old latency stands. After one timer run it checks there is exactly one call on the message thread with the latency raised by 480. A second run must add no calls.